The dialog tests for find, add and edit (rename) write screenshots of the dialogs as they run, using a helper from a shared test header. No test reads those images back. The tests should check the dialogs' behaviour and nothing else, with no image files as a side effect. Then running the suite stays quick and leaves nothing behind.

In the find dialog test, modeControls calls SaveScreenshot after picking a genre and again after the rating slider checks. selectedFilmDetails calls it once the selected film's details are compared. The add test's keys case and both rename cases (editsByPosition, only when loaded is 2, and keys) do the same. SaveScreenshot is probably the only reason these files include filmtest.h. I take those calls out, and the include with them, so each test keeps only its assertions. I keep the QCOMPARE checks and the Click on IDC_OK, because the scripted run still needs them to finish. I do not turn the capture into an option. Nothing looks at the files, so a switch would only keep dead code alive.

Before dropping the include I need to check these files use nothing else from filmtest.h. If other tests still call SaveScreenshot, the helper stays. If none do, it can probably go too, but that needs a search first. Tests need no new asserts; they should behave exactly as they do now and pass with VERIFY_SCRIPT as before.